The demo-data seeding tool reads the wall clock directly through time/localtime_r to decide "today". Because of that its output cannot be made deterministic or pointed at a fixed date for tests and reproducible demos. It should take the current day from the project's shared, overridable time source instead.

Right now main computes today by calling std::time, converting with localtime_r into a std::tm, and passing year, month and day to DaysFromCivil. That day number drives StartDate for a fresh store (today - 140) and the span of generated days. Since it is hard-wired to the system clock, every run depends on when it happens, and nothing can pin it. The project has a seam layer in platform/seams.h, and Now() there probably already returns a day number in the same DaysFromCivil units. So I'll replace the whole block with Now().day, include that header, and remove <ctime>. I'll check that Now().day is in local time, matching localtime_r, so dates don't shift near midnight.

I need to check whether DaysFromCivil is still used anywhere in this file. If it isn't, the calendar include could go, but I'll leave it for now. A test should override the seam with a fixed date and assert that a new store's StartDate equals that day minus 140, and that an existing store keeps its StartDate.